The Financial Printouts (the charges report and the payment sheets) are wired up as special menu handlers in the finance window's code, apart from every other report. They should be reports in the program's ordinary report list, reached like the rest. That way there is one path for producing reports, and the two printouts stop being a separate case.

Right now the frmCharges source ends with two free functions, printChargesReport and printPaymentSheets. Each builds a PaymentsBook from the league and passes chargesReportText or paymentSheetsText to showFinanceReport. The text goes under ChargesReportTitle or PaymentSheetsTitle, and the payment sheets use comingWeek(league). The main window calls them from the mnuFinance_1 and mnuFinance_2 handlers. I want them to go through registerListedReports like the other reports. Then these wrappers, their declarations in the header, and the two setMenuHandler entries in registerFinanceHandlers go away. I'll also update the comment above registerFinanceHandlers to say where the printouts now live. The text builders stay where they are, and the listed-report registration will probably call them with the same arguments.

While I'm in the file, the arrow lambda in buildPayments captures this but doesn't use it. I'll drop that capture. Tests should check that the command-line report list names both printouts and that producing them leaves the league folder unchanged.